When a run of veldrin-cli is ended by a signal (Ctrl-C, a closed terminal, a broken pipe, a plain kill), its private scratch folder in the system's temporary folder stays behind. That folder holds a copy of standard input and whatever an import writes there, such as a folder of animation frames. Runs killed outright or crashed leave folders too, and they pile up. A folder the run made itself should go when a signal ends the process, and the process should still end by that signal. Day-old leftovers of this user's own should be cleared by a later run, touching nothing else.

Today a folder that ScratchFolder makes itself is removed only through RemoveAll, when its owner goes away. That covers a normal return and an exception, but a signal whose default action ends the process skips destructors. So a veldrin-cli-XXXXXX folder is left in the temporary folder with "stdin" in it, and possibly a `.incoming-…` tree of frames that another writer put there. Nothing ever collects such folders later.

I will handle this in two layers. A folder of its own registers itself, while it exists, among the paths a signal handler removes. It keeps its parent open in `parent_fd_` and holds a slot in `signal_slot_`, and `ForgetOnSignal` drops that slot when the folder is removed normally or released. Keeping the parent fd lets the handler work relative to it with calls that are allowed in a handler, instead of building paths or using std::filesystem. After the removal the handler has to restore the default action and raise the signal again, so the exit status still reports that signal. An atexit hook would not help here, since it does not run on signals. Relying only on a later cleanup would leave the data lying around until the next run. SIGKILL and crashes cannot be caught, so the second layer is a static `RemoveStale(parent, prefix, max_age_seconds)`. The command line tool probably calls it at start with its own prefix and a day's age.

The edge cases are mostly about what not to touch. The handler removes the whole tree, including nested folders, but a link inside the folder is removed as a link, never followed. An existing folder the caller hands in is not one of its own and must not be removed on a signal. `RemoveStale` takes only entries named exactly the prefix plus six characters, owned by this user, not links, and last changed more than the given age ago. A younger folder may belong to a run still going. A seven-character name, another prefix, a plain file, and a symlink to a folder all stay. The age check has to use the entry itself, not what a link points at.

The implementation, the header comment (which points to temporary_files.h for the list of signals), and the CLI's startup call all change with this. The CLI also gains the prefix and age as constants. All of that still needs a careful look against how the handler is installed process-wide.

The signal test forks a child for each of SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1. The child makes its folder under a per-signal parent, writes "stdin", and builds a nested frames folder of 200 files plus a style file. It also adds a directory link pointing outside. It then signals readiness over a pipe and pauses, so the parent never signals too early. The parent checks there is exactly one entry, kills the child, and waits. Then it expects WIFSIGNALED with the same signal and an empty parent. At the end the file behind the link must still read "keep".

The stale test ages entries with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not its target. That needs fcntl.h for AT_FDCWD and sys/time.h beside what is already included. The old folder and its inner folder get 25 hours, the young one 23, and the threshold is 24 hours. The call must return 1 and remove only the old folder, keeping the others and the link.